Every failure raised through the single generic failure helper comes out looking the same. That means a condition the user caused, such as reading theory messages that still contain definition headers, cannot be told apart from a broken invariant inside the checker. The command loop should report user-caused faults as user errors and treat internal faults as internal ones. Tests should be able to tell the two kinds apart.

Right now every raise in theory checking goes through failWith, which throws one message error type. In theoryMessages, hitting an empty slot (a definition header) raises defnTheoText while the messages are walked. In checkTheory, the rules and typed thunks raise the same text with " (theor)" and " (term)" appended when headers is set. The thrown type is the same in all three cases.

I'm replacing failWith with two helpers, failUser and failInternal, and deciding each call site on its own. The messages walk is what a user reaches by loading a theory that has definitions in it, so it becomes a user error. The tests expect that error to be a UserError carrying the bare defnTheoText. By the time rules or typed are read, headers should already have been rejected, so those two become internal errors. Their message text stays exactly as it is today.

The other callers need the same pass: checkEnvOf, the notProvided and failing tables, uncheckedType, and exprDefines. Tests should check each thrown kind and its message text.